The program's shared state, meaning the interface texts, the document name and open document file, the application paths, the page settings and the generated page text, lives in separate global variables. Tests have to reset each one by hand and can easily leave stale values behind for the next test. I want this state gathered under one current-session object that can be reset as a whole and that every part of the code, including the tests, reads through. The editor tests, starting with the Cloze editor's, should keep checking exactly the same behaviour against that single source.

The Cloze editor tests read several loose globals directly. `UiText` supplies the expected wording of the "save changes?" question (entry 73), the refusals for empty text (31 and 32), the default instructions (25) and the page-generated notice (54). `documentName` checks that leaving without saving keeps "*.txt". `appPaths` supplies `startFolder` for the expected chooser line, `documentsFolder` after a save, and `resultsAddress` inside the generated page. Once those values move into a single session object, none of these names exist as free variables, so this file stops compiling until every read goes through the session accessor.

I am moving the state rather than adding another reset helper because the scattering itself is the problem. The output editor's fixture shows it. It assigns `appPaths = AppPaths{}`, patches `programFolder` and closes `documentFile`, each step by hand. With one object, that becomes `CurrentSession().Reset()` followed by the same two adjustments made on the session's fields. `EditorSession` probably does similar resetting, and it needs a look to make sure it now resets through the session too. Otherwise state can leak between these tests.

For the reads here I will write `CurrentSession().UiText[...]`, `CurrentSession().documentName` and `CurrentSession().appPaths...` inline. Binding a local reference would also work, and the template tests do that for `pageSettings` because they write many fields in a row. In these Cloze tests each expectation reads one or two values, so a local alias would add a line per test without making anything clearer. Calling the accessor at the point of use also means a read that comes after `s.Run` sees whatever the dialog left in the session, which is exactly what the `documentName` and `documentsFolder` checks are about.

The longer expressions push several `EXPECT_TRUE(Has(...)) << t` lines past the column limit. I will rewrap them, moving `<< t` onto its own line and splitting the chooser and page-notice strings at a `+`. The expected strings themselves must stay byte-for-byte the same. That includes the "CHOOSE save | ... *.clo | *.clo|| | clo" and "*.htm" lines, the DIALOG/END framing, and the doubled question in the first test, where escaping after answering Cancel asks again. Only where the values come from changes.

Beyond this file, the include that brings in the app paths header probably has to become the session header, as it does in the output tests. That needs checking at the top of this file. The Eclipse, output and template tests need the same treatment, as does any production code still naming the old globals. `StudentText(k)` stays a function call in the template tests, so I will leave it alone unless it turns out to reach a removed global.

What these tests should go on pinning down is unchanged behaviour. A fresh editor closes without asking. A typed change makes leaving ask until the user answers No. Empty text gives the two oops messages. Saving lower-cases the file name and sets the documents folder to the chosen folder. The generated page carries the results address from the paths. If any of these expectations shifts after the move, the session is either not reset between runs or not the same object the dialogs write to. That is the failure this refactor has to rule out.